When code under test trips a wx toolkit assertion during the GUI tests, the assertion opens a dialog that nobody closes, so the run stalls instead of failing. Such an assertion should count as a test failure and say where it happened, so CI runs keep going and report the fault.

The test environment's SetUp creates a wxApp, calls wxEntryStart and CallOnInit, and does nothing about assertions. So wx's default assert handling applies, and in a debug build that probably means a modal box waiting for a click. Nobody is at the machine to click it, so the test program just sits there. An assertion there is a fault in the code under test, not something to hang on. The fix is to install a custom handler with wxSetAssertHandler before wxApp::SetInstance and wxEntryStart, so it is already in place for anything that asserts during startup.

The handler calls ADD_FAILURE rather than a fatal ASSERT. It may be reached deep inside toolkit code and must return normally, and the test should keep going so that other checks still report. The message gives the condition, function, file:line and message, the strings converted with utf8_string. The other GUI test program has the same environment, so it gets the same handler. A test that deliberately trips a wxASSERT would show the test failing with that text instead of hanging.